In the arithmetic quiz, an answer typed with full-width digits, which a Chinese input method often produces, or with stray blanks around it is marked wrong even when the number is correct. This is confusing for learners, who see "×" for a correct answer. Judging should treat full-width digits like ordinary ones and ignore surrounding blanks, including the ideographic space. The answer history and the practice record must still keep the text exactly as it was typed. The test should also deliver input the way an input method does, as one committed string.

Right now FrmFace::cmdOK_Click decides correctness with a plain string equality, answer == expectedAnswer(). So "１２" against "12" fails, and so does " 12" or "12 " with leading or trailing blanks. The answer text itself is passed through unchanged to recorder_.answered and shown in the history list. That is the part I want to keep. The fix belongs only in the comparison.

I'm moving the comparison into quiz::isRightAnswer(answer, expected). It can map U+FF10–U+FF19 to ASCII digits and trim whitespace, ideographic space U+3000 included, before comparing. The other option the code suggests is to normalise the answer right after reading it from the line edit. That would change what gets recorded and displayed, which I don't want. A leading zero should still count as wrong, because this is still a text comparison and not a numeric one. "0%1" stays marked ×, so digit mapping must not turn into integer parsing. I still need to check how isRightAnswer treats other characters, such as full-width minus, in case negative answers ever appear.

The existing test in this file types each answer with QTest::keyClicks. Full-width characters and U+3000 are awkward to send as key clicks, and it isn't how such text really arrives. I'll send a QInputMethodEvent with a commit string to txtAnswer instead. That matches what an IME does and puts the whole text in at once. The test needs the QInputMethodEvent include for this.

The test loop grows a third field, the expected verdict, in place of inferring "right" from typed == "%1". The third case becomes an ideographic space, the expected answer in full-width digits, and a trailing ASCII space. It is still judged from comboTo focus, so the Enter-anywhere behaviour stays covered. The full-width string is built by offsetting each digit of expectedAnswer() to the U+FF10 block. The history lines must show the raw typed text, full-width digits and blanks included. The running tally remains 3 attempts, 2 right, with the rate at 200/3.

Finally, I want to check the record and not only the screen. I'll read practiceRecord().allAnswers(), take the last three entries, and compare their typed fields with the exact strings sent. That pins down that the relaxed comparison never leaks into what is stored. It needs the practice_record header. Taking the last three via mid(size - 3) assumes the record has at least those three entries, which holds after the loop.